The Redfish URI parser validates the scheme, host, port and credentials with its own patterns, and libcurl then parses the built request URL independently. The two can disagree, so libcurl may connect to a host or speak a protocol other than the one that was checked. Accepted URIs should mean the same thing to libcurl as to the parser, and ambiguous ones should be refused.

Today the parser matches a URI with POSIX regexes, picks a protocol from a case-sensitive prefix table, and builds the URL that the curl routines hand to libcurl. Nothing checks that libcurl's parser reads the same scheme, host, port and user info from that string. Embedded characters such as '@', '/', '?', '#' or '\\' in credentials written into the URL could move the host boundary. I want to reparse the built URL with libcurl's own URL API and compare the result with what was validated. The curl_raii header already owns libcurl resources one class per resource, so a CurlUrl owner fits there better than raw curl_url/curl_url_cleanup calls in the parser. It needs Set, and a Part getter that returns the raw, undecoded text. Part must treat the NO_USER, NO_PASSWORD, NO_PORT, NO_QUERY and NO_FRAGMENT codes as success with an empty string, because a missing optional part is normal. Part also has to free what curl_url_get allocates.

Hosts have to compare as text, except IPv6 literals, which libcurl normalises ("[0:0::1]" becomes "[::1]"). Those probably need an address comparison via inet_pton. The scheme table gains the allowed scheme names, whether the credentials go into the URL, and whether a libcurl URL is built at all. CIFS, NFS and TFTP build none here. Separately, the curl routines and probes should pin CURLOPT_PROTOCOLS_STR to their protocols. A fuzz target should assert that every accepted libcurl URL reparses to an allowed scheme and, unless the host is an IPv6 literal, to a host that appears in the URI after "://" or "@".